The recording reader's fuzz seeds do not cover the empty rows that spreadsheets export, lines holding only separators such as ",", " , \r". The reader should pass over such rows below the data and refuse them between data. The fuzzer should start from an input of that kind so this handling gets exercised.

Seeds() builds the fuzzer's starting corpus from a few literal texts. There is a tab file with two blocks, a small comma file, a file in milliseconds with a non-number, and a BOM-prefixed microvolt column. None of them has a row made only of separators. The reader now passes over such rows when they sit below the data and refuses them between data. That split, and carriage returns and spaces around the separators, is new parsing ground. The fuzzer should reach it from a seed rather than by chance mutation.

I add one comma-separated seed, "Vm (mV),I (pA)" with two data rows. Below them come a bare ",", a blank line and " , \r\n". Mutations can then move the row between data, drop the final line feed or change separators. The seed holds no NUL byte, so building it through std::string keeps its embedded "\r" and spaces. The behaviour itself is pinned by the RowsOfSeparatorsAlonePassBelowTheDataOnly test, across piece sizes and streamed arrival. The seed only widens coverage.